Saving tag records into their files, with the lock-aware retries and with keeping stored playlists in step with saved records, currently lives inside the main window. Its Edit Mode source file carries much besides. The window is too large, and other parts such as the playback controller reach into it for saving. Saving should be a unit of its own that the window hands out. Behaviour must stay the same.

Today MainWindow owns saving. It holds a tag_saver_ function (save_track_tags by default, swappable by tests through set_tag_saver). It offers save_track_file, which writes one record and tells track_check_ about the written path. It also offers save_tag_rows for batches and sync_saved_track_across_playlists for cue tracks. The playback controller calls these straight on window_ when it saves a rating, both for cue tracks and for real files, and when it flushes held ratings. I am moving all of it into a TagSaving object that the window builds in its constructor and exposes through tag_saving(). Callers then reach saving only through that one object, not through loose window methods. That includes the Edit Mode exit and the close-confirmation path.

In this file the change is small. I include the new header and route the three calls through window_.tag_saving(). The lock handling (_hold_rating when is_probable_file_lock_error matches) and the failure messages stay as they are. The window gains checkpoint_saved_track so the new class can update Edit Mode checkpoints. Tests that used set_tag_saver probably need to follow it to wherever the saver hook now lives. They should pin down that a locked file still holds a rating and that a later flush saves it.